When a frequency typed into a row of the auto-set grid is checked, the same rules run in two places: when the user presses Enter in the cell and when the cell loses focus. The two copies are nearly identical, differing only in the message title and in whether the focus is leaving. If one copy is fixed or reworded, the other can silently drift. The wanted outcome is one shared frequency check that gives the same refusal messages, the same restoring of the arrival text, and the same formatting with row defaults on both paths.

Today both the cellLostFocus branch for the frequency column and frequencyKeyUp do the same thing after the text is formatted. They refuse a value with two points using msgText(10032, 10070) as an information message. They refuse a value that blnChkFrequency rejects using LoadResString(10031) as an attention message. Either refusal calls frequencyRefused, which puts freqArrival_ back. When the value passes, they reformat the cell with cellrules::frequencyFormat and call writeDefaults. The only differences are the title string passed to message and the leaving flag given to frequencyRefused and writeDefaults. On Enter, the key-up path then moves focus to the next enabled cell only when the value is accepted.

I want one member that takes the row, the title and the leaving flag, and returns whether the value was accepted. The return value lets frequencyKeyUp stop before moving focus on refusal. The lost-focus path can ignore it, because it returns either way. This matches what the rest of the form is moving toward, where the field checks for step, start and end share one helper that returns true when a value is accepted. I'm keeping the titles "txtFrequency_LostFocus" and "txtFrequency_KeyUp" as they are so the messages don't change.

One subtlety: the lost-focus path read the cell text back into a local after the first format and checked twoPoints on that. The shared helper should read cellText(kFreq, row) itself so both paths test the text actually in the cell. In frequencyKeyUp, the empty-text branch that clears the row via blnChanRowClear stays before the check and is untouched. The header needs the new declaration beside frequencyRefused, with a comment on what it does.

A test should pin down behaviour on both paths. A value with two points is refused with the 10032/10070 message and the arrival text is restored. A value failing blnChkFrequency gets the 10031 message. A valid value is formatted and writes defaults with leaving true on loss of focus and false on Enter. Enter advances focus only on acceptance.